The FTP settings code shows its startup refusal texts and the "起動エラー" caption as fixed Japanese literals. They never pass through Qt's translation system, so they can't be extracted into translation files or shown in another language. Other user-facing messages across the application need the same treatment so the whole UI can be localized.

Today `FtpAccountRefusalText` returns a hard-coded `QStringLiteral` for the no-account and the supervisor-among-several cases, and `FtpAccountRefusalCaption` does the same for the caption. `lupdate` can't find literals like these, and nothing looks them up at runtime. These are free functions in a file with no QObject, so there is no class `tr()` to call. I'll put a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(FtpSettings)`, which gives a stable translation context without making anything a QObject. That means pulling in `<QCoreApplication>`. The same pattern is being applied in the other modules, so this file should follow it.

`QT_TRANSLATE_NOOP` would mark the strings but still needs a lookup at runtime, so calling `Tr::tr` directly is simpler. The source text must stay byte-for-byte identical, including the `\n` line breaks and the adjacent-literal concatenation of the long sentence. That way untranslated builds still show exactly the same Japanese.

I'll also check that the source files are compiled as UTF-8 so `tr`'s `const char*` decoding doesn't garble the text. A test should confirm that, with no translator installed, each result equals the old text, and that the default case still returns an empty string.